Writing timecodes is a hot spot when an edit list with many events is written. Every call builds its text out of several short-lived strings: padded pieces, concatenations and a separate string just to count the frame digits. The wanted outcome is text that is exactly the same as today, including sign, drop-frame separator and frame-field width, produced with far less allocation.

Today `Timecode::format` pads each field through a `padded` lambda that calls `std::to_string` and `insert`. It finds the frame width with `std::to_string(fps - 1).size()` and joins the pieces with `+`, so one timecode makes about a dozen temporary strings. I want one fixed `char` buffer on the stack, filled from the right: frames first, then the ';' or ':' separator chosen by `dropped`, seconds, ':', minutes, ':', hours, and a '-' when `negative`. The result is then built as a single `std::string`. I also count the frame width with a divide-by-ten loop over `fps - 1`, which gives the same digit count as before, and keep the minimum of 2. Filling from the right means no digit count is needed ahead of time. It is the same approach I am using in `numberText`, where the fixed-decimal path moves to integer millionths.

The buffer must hold the worst case. Hours and frames are `std::uint64_t`, so each can reach 20 digits. Add two digits each for minutes and seconds, three separators and a sign, and that is exactly 48. The digit writer is a do-while, so a zero value still prints at least one digit before padding to its width. Tests should pin the exact text for zero, a negative value, the drop-frame ';', rates whose `fps - 1` has three or more digits (wider frame field), hours past 99, and very large frame counts.